The interface type of the reader connection is still a plain unscoped enumeration. Its INTERFACE_* names leak into every scope, and the type converts silently to and from int. The main window reads it from the saved profile as a bare int, and tests build settings from raw numbers. Interface type should become a scoped, strongly typed value across the utility. Any conversion to or from a stored or numeric form should then be an explicit step. Behaviour must not change: the same lines grey out the same options, and profiles saved earlier still load.

In this file, OutputFormatPage::Line() returns the port's interface type, or INTERFACE_UNKNOWN when there is no port. Refresh() then checks it against RS232, PS/2 keyboard, USB-RS232, USB-HID and USB-HID-KB to enable or disable the HID format buttons. Separately, it disables data formats 1 and 2 unless settings_.interfaceType is RS232. Once InterfaceType is an enum class, those unqualified names no longer exist. Each one has to become InterfaceType::Unknown, ::Rs232, ::Ps2Keyboard, ::UsbRs232, ::UsbHid or ::UsbHidKb. The branch order and the conditions stay exactly as they are, so the page greys out the same things. IsHidInterface and TakesEveryHidFormat are called as before. They probably need a look to confirm they take the scoped type.

I am not keeping a namespace with constants beside the enum. The point is that int and interface type stop mixing without anyone noticing. The places that really need numbers make that visible instead. MainWindow casts the profile value to the enum when it reads it and writes it back through a number helper. The tests turn their int data column back into a type before building ReaderSettings. The stored numbers have to keep their old values, or existing profiles would come back as the wrong line.

The other pages, the startup check, and the test helpers that compare interface types get the same rename. In particular, ReadProfile now returns the type rather than an int as the first value of its pair. The existing data-driven test for interface rules should keep passing with its expected values unchanged, which shows that greying out is the same per line. A profile round-trip test should show that the stored number is unchanged.